After a failed version query, the sim link closes its IPC channel but still reports itself as connected, so every later read fails until FSUIPC goes away. The link should recover on its own by reopening the channel, and show as down while it cannot.

Today LinkPoll sees s.connected set and goes straight on to ReadAircraftPath. When a version query has failed, the IPC link is closed (fpcUser().isOpen() is false) but connected stays true. So the poll keeps returning true while nothing can be read. The fix belongs in that connected branch. If the user link is not open, call IpcOpen(0, result). An ipcres::AlreadyOpen result counts as fine. If the open truly fails, clear s.connected and return false, so the usual reconnect path applies. I would rather keep the existing test's end state, connected with the link closed after the failure, than force a disconnect at query time, since that test already pins that behaviour.

The test should extend FailedQueryClosesTheIpcLinkButStaysConnected. With sends still failing, the next LinkPoll returns false and connected drops. Once failSends is cleared, LinkPoll succeeds and the user link is open again. QueryVersions should then report "6.0.9".